Several table-driven tests point the global platform at a fresh in-memory world for each case and reset it by hand afterward. If an ASSERT ends a case early, the reset never runs, and later code is left using a destroyed world. The platform should always be restored when the case ends.

Right now the tests in ResultsLogTest, RunReportWriteTest and PassLoopTest assign g_platform = &fresh (or &empty) inside a loop body or a test. They reset it with g_platform = &platform. Sometimes that reset sits after the loop, so during the loop the global keeps pointing at the previous iteration's CMemoryPlatform once that object leaves scope. Sometimes it sits at the end of the body, where a failing ASSERT skips it. Either way g_platform can dangle, and the fixture teardown or the next case reads a dead world.

I'll add a small RAII guard, CInstalledPlatform, next to CSavedGlobals. It saves the current g_platform, installs the given one, and restores the saved pointer in its destructor. It is non-copyable so that no copy of a guard can restore a second time. Restoring the previous value is better than resetting to the fixture's &platform: the guard doesn't need to know the fixture, and it nests correctly. Every hand-written reset in those tests goes away. The guard must be declared after the CMemoryPlatform it points to, so it is destroyed first and no destructor ever runs while g_platform points at a freed world.